Each benchmark program carries its own private copy of the same support code: the 1 ms heartbeat that measures the longest stall, the demo quote service run on a thread of its own, the command-line number parsing, the wait that lets the event loop run, the list written to disk and loaded, and the switch to offscreen rendering when there is no display. The copies have already drifted; one can change latency, one exposes the service, one takes no latency at all. I want a single shared version that every bench uses, so a fix or a change in how stalls are measured reaches all benches at once and their figures stay comparable.

In this bench everything it leans on is defined inside its anonymous namespace. Heartbeat runs a precise 1 ms QTimer and keeps the largest gap between beats, and its longestMs also counts the time since the last beat, so a stall still going on at read time is not missed. ServiceThread starts a QThread, moves a context QObject onto it, and does every call on that thread through a blocking queued invokeMethod: it builds a DemoQuoteService with seed 20240603, the given latency and 4000, starts it, and deletes it there in the destructor. Next to these sit runFor, intArgument, fillList, and an inline check that sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set.

The other benches hold nearly the same text with small differences. One ServiceThread adds setLatency, this one adds a service() accessor, another takes no argument and hard-codes latency 0. The same helpers also show up under other names or with extra functions: flagArgument, textArgument, median, format, and a settle that is the same as runFor. This is copy and paste that has begun to drift, and a change to the heartbeat made in one place would quietly leave the others measuring differently.

I mean to move these into one shared header in a velmora::bench namespace, and have each bench include it and pull it in with a using-directive. The shared ServiceThread has to cover every current caller. It takes a latency, and probably defaults to 0 so the bench that has no latency keeps its behaviour. It keeps setLatency, requests and run. Whether anything still needs service() I still have to check before deciding to keep it. Heartbeat, the argument parsers, the event-loop wait, FillList and the offscreen switch become shared functions with capitalised names. I prefer this to having one bench include another's source, or to keeping the copies and only syncing them, because it takes away the place where they drift.

The behaviour has to stay as it is. The parser loop stops at i + 1 < argc, so a flag given last with no value falls back to the default, and atoi turns anything that is not a number into 0; I keep both. FillList writes codes from 600000 upward, with 99 and 1 for take-profit and stop-loss, each with CRLF endings, under kCodeFileName, kTakeProfitFileName and kStopLossFileName. It reports success only when load() returns no error and rowCount matches. So the shared header, not this file, now needs core/watchliststore.h and QFile. QThread, functional and cstring go here too, since this file only reaches them through the moved code. QEventLoop and QTimer are still included here, which does no harm.

Elsewhere, the bench that used settle and textArgument and the one that used flagArgument switch to the shared forms. The build has to compile or list the shared support for each bench target, which still needs a look. Any helper that stays local, such as writeCsv or printRow, has to avoid clashing with a name that the using-directive now brings in.

The benches print figures and check nothing, so there is no pass or fail to keep. What a test should pin down is that each bench still builds, starts its service thread, fills a list of --rows rows, and honours --rows, --latency and --hang-seconds with the same defaults of 200, 50 and 3. It should also check that without DISPLAY it still comes up offscreen, and that the stall figures come from the same heartbeat in all benches.